On a small screen, dialogs can open partly off-screen. The window manager places them wherever it finds room, and sometimes that puts the bottom edge, and the buttons, below the visible area. A dialog should open centred over the main window and lie entirely on that window's screen, so that every button can be reached. The main window should keep the placement the window manager gives it. The notices that slide in should keep positioning themselves as they do today.

Today ShowView sets a view's modality each time it is shown while not visible. It then applies the form's window state, shows the view, raises it and activates it unless it is a non-activating notice. Nothing sets a position. A dialog therefore goes wherever the window manager decides, and on a short screen that can be partly below the bottom of the available area. I want a placement step that runs only when the view is not yet visible, so a dialog the user has already moved stays where they put it.

The step skips frameless windows, because the sliding cards place themselves. It also skips the tray main window, which I recognise with a dynamic_cast to TrayMainWindow. To centre over the main window I search views_ for the entry whose model is a TrayMainWindow. If the main window is visible, I use its screen and frame geometry. Otherwise I fall back to the dialog's own screen and centre on its available area. I call adjustSize first so the size reflects the layout. Before the first show, the frame size can equal the client size, so I use frameGeometry().size().expandedTo(size()). After centring, I clamp the rectangle to availableGeometry, right and bottom first, then left and top. A dialog larger than the screen then ends up pinned to the top-left corner, which keeps the title bar reachable.

This is also why LanguageView should grow with its layout instead of keeping a fixed minimum size, since adjustSize relies on it. The sidebar's maximum width goes up so longer German captions fit. A test should check four things: a dialog opened over a main window near the bottom of a small screen lands fully inside the available geometry; an oversized dialog is anchored at the top-left; the main window and frameless cards are never moved; and showing an already visible view again does not move it.